The audio, video and control settings pages get their values back in several separate answers, and each answer sets only some of the page's fields. Today nothing folds a partial answer into what the page already holds. Taking a decoded value whole would reset the fields that answer never carried to their defaults, and the operator would see wrong settings. Every settings page needs one uniform way to take exactly the fields an answer reports and keep the rest. That also lets reply handling treat the pages alike, since decoders now hand back reply values.

Each settings struct already reports which fields an answer set, through the SettingsFields bitmask returned by read(). AudioSettings also has readStatus(), and ControlSettings has readPreroll(). Timecode, genlock and test signal fill everything in one answer and return All. Video returns only Quality or Anc, or 0, depending on the code. Control and audio set fields piecemeal. So the mask exists, but nothing consumes it. Whoever receives a decoded settings value has to know, page by page, which members to copy. Decoders are also moving from sink callbacks to returning a Reply value, so the receiving side will hold a whole struct plus a mask and must combine them.

I want each struct to offer the same operation: take another value of the same type and a mask, and copy only the flagged members into this one. Each struct gets its page as a kPage constant, so generic code can dispatch on type and call the same-named member. I prefer a per-struct method to making read() write into the live page state. Decoding stays pure, which the fuzzer relies on when it checks replies against the datagram. A generic field-by-field helper would need reflection or tables of member pointers, and the enums are small enough to spell out. Each line tests one flag with a bitwise and, so All, being the or of every flag, copies everything.

CharacterSettings is the odd one. It is built whole by fromAnswer() from a fixed-size answer, and its header entry probably has no per-field enum of its own, so I need to check what All refers to there. I plan to have it replace the whole value whenever any field bit is set, and leave it untouched for a zero mask. A zero mask must be a no-op on every struct, and video's read() returns 0 for codes it does not handle. Control has five fields, including stillMode, so I need to cover them all. I'll also check that readStatus() leaving channels out for an unsupported count means channels keeps its old value after the merge.

Tests should pin down a few things. A merge with a single flag changes only that member. A merge with All equals plain assignment, which operator== makes easy to compare. Merging with 0 leaves the value unchanged. For audio, a status answer followed by a delay answer should give a value that carries both. The header comments and the fuzzer's settings-item checks probably need updating alongside.